The first-order tangent-flow weight functions take the path batch as a long run of separate matrices and a horizon (states, dws, sigma, d_mu_dx, d_sigma_dx, horizon). Two same-typed matrices can be swapped at a call site without any compiler error. The shape checks, horizon check and zero-sigma message are also written again in the first-order, second-order and chunked-sample code. I want these callers to pass the batch as one grouped value and to share one set of checks. The check order, the error texts and the weights must stay exactly as they are now.

Today `validate_path_batch` and `bel_weights_tangent_flow` take six positional arguments. Five of them are `View2D`, so putting `sigma` where `d_mu_dx` belongs compiles without complaint. The file also holds its own validation helpers. `check_state_columns` rejects states with fewer than 2 columns. `check_batch_shapes` walks an initializer list of `NamedView` and builds the "{name} shape [r, c] != expected (n, N)" message with a local `shape_text`. `zero_sigma_error` formats "sigma[p, s] = 0 produces division by zero in BEL weight". The second-order file has its own `check_second_order`, which repeats the horizon and shape logic, and `check_result_size`, which checks that the result fits in memory. The chunk-sample code has an `in_batch` helper that redoes the first_path offset. The same rules are coded in several places, with only naming conventions keeping them in step.

I plan to have the first-order entry points take a single `FirstOrderPaths`. It groups the common path data (states, dws, horizon under `paths`) with the first-order fields (sigma, d_mu_dx, d_sigma_dx under `first`). `TangentFlowBatch` will hold a `FirstOrderFields first` instead of three loose views. `make_batch` will take dws, that group, the shape and the horizon. The checks move into shared code: `check_horizon`, `exact_shape` and a `zero_sigma_error` that takes a `FieldNames` choice. This file passes `FieldNames::bare` so its messages keep the unprefixed names. I considered keeping the positional signatures and only wrapping them. That would leave the swap hazard at every caller and keep the duplicate checks, so grouping at the boundary looks better. The second-order batch can then reuse the same first-order group and add its own second-order and parameter groups.

Order matters to callers who match on error text. The header promises horizon > 0 first, then the states columns, then the exact shapes of dws, sigma, d_mu_dx, d_sigma_dx in that order. I need to confirm that `exact_shape` with bare names walks the fields in that order and still produces the same bracketed message. I also need to confirm that `check_horizon` keeps "horizon must be positive". The old test `!(horizon > 0.0)` also rejects NaN, and the shared check must do the same. The states-column minimum of 2 must survive, or n_steps could underflow to a huge value.

Inside the recurrence, `field(int)` still has to return sigma first so the zero check runs before the other loads. That now means `batch->first.sigma` for slot 0, dws for 1, then `first.d_mu_dx` and `first.d_sigma_dx`. In `bel_weights_of` the reported path is still `first_path + zero->path`, so a chunk names the zero as the whole call would. Only the error builder changes.

Other code has to follow. The header drops `ZeroSigma`, `NamedView`, `BatchShape` and the check declarations, and includes the shared path-batch header. The second-order recurrence and `make_second_order_batch` move to the grouped fields. The chunk-sample function takes the grouped paths and drops `in_batch`. `check_price_and_delta_tangent_flow` needs the new argument form. Language bindings and any other callers of the old six-argument functions probably need updating too, and I still need to look for them.

Tests should pin down several things. Weights must be bit-identical to the current output on a fixed batch. The check order must hold when several inputs are wrong at once: a bad horizon must win over a bad shape, and a dws shape error must win over a sigma one. Message texts must be exact for a non-positive horizon, a NaN horizon, a one-column states matrix and each mismatched field. A zero sigma must report the absolute path index both in a serial call and in a chunk with a nonzero first_path.